The state-equations test file carries a small helper of its own, `has(text, part)`, that reports whether a QString contains a C-string fragment. Qt already answers that question with QString::contains, so the helper duplicates the library and makes readers look up what it does. The other shell tests already use contains directly. The wanted outcome is that every check in this file uses the standard call, the local helper is gone, and each test still checks the same things. Nothing that the tests cover should change.

Today the anonymous namespace defines `has(const QString& text, const char* part)`, which returns `text.indexOf(part) != -1`. It is used for the LaTeX and MATLAB clipboard checks ("\\begin{align", "ss(A"), for the causality message "Bond 1 has no causality", for the per-model `note` in the derivation test, and twice for the "Deriving" message in the large-model test: once while the derivation is expected to be running and once after it finishes. Each use is just a substring test on a QString. QString::contains(const char*) gives the same yes or no, and the help-window test in another file already calls `toPlainText().contains(...)`. So the wrapper adds only indirection.

I plan to delete the helper and write each check as `text.contains(part)`. Wrapping contains inside the helper would keep a name nobody needs. Switching to gtest's HasSubstr would mean converting every QString to std::string and bringing in gmock matchers, which is far heavier than the problem. The plain member call reads closest to what each assertion means.

Equivalence is the main concern. indexOf and contains both search case-sensitively by default, and both read the const char* as UTF-8 through QString's conversion, so the literals behave exactly as before. `note` in the derivation test is probably a const char* or similar from the table that loop walks over, so contains(note) should compile just as has(..., note) did. I still need to confirm its type, because contains has overloads for QString, QStringView, QLatin1String and QRegularExpression. Any but QRegularExpression would still compile and match the same way. The EXPECT_FALSE after the "Deriving" wait must stay negated. Otherwise the test would stop proving that the message clears once the equations arrive.

Nothing else in the file depends on `has`. The `shown` helper that follows it builds its own string and is untouched. I should search the file for any other `has(` calls so none is left pointing at a deleted function. Names like `has_equations` are fields, not calls to the helper, and stay as they are. The streamed failure text on the derivation-note check stays as it is, so a failure still prints the actual message.

No new test is needed, since this only refactors the tests themselves. The existing assertions are what must hold: the clipboard contents after copy_latex and copy_matlab, the undo-causality message, the derivation notes for each model, and the "Deriving" text being present at first and gone after the loop. If the suite passes unchanged, the rewrite kept each check's meaning.